A program can send any amount of input that we refuse or cannot show, such as pictures that fail to decode. Each refusal writes a log line today, so one program can flood the log. The log should name each kind of refusal a few times, then only summarise how many more came, at most once a minute. Test captures should start with fresh counts.

Right now the header offers `SystemLog::write` and `setSink`, and `write` writes every line it gets. Refusal messages come from input a program controls, so the count is unbounded. I'll add `writeRefusal`, keyed by category and a short kind name. The first `refusalLinesPerKind` messages of a kind (five) are written in full. After that a kind is only counted, and "and N more: <kind>" goes out at most once a minute. I don't want a per-call-site limit or one global throttle: the kinds should be told apart so that one noisy kind doesn't hide another. The minute comes from the main loop's clock rather than wall time, so tests can advance it.

Edge cases. A burst that stops mid-minute must still get its summary, so the first suppressed line schedules one on the loop for the minute's end. That scheduled summary must not land in a later capture, so `ScopedLogCapture` clears the counts and bumps a generation, and stale callbacks drop out. Because the state is never destroyed, a late line at exit is harmless. Tests should pin down: five full lines, silence within the minute, one summary with the right count after the loop advances a minute, and a new capture starting at zero.